Searching a card folder with many report files is slow when the window measures the line width: the start of every file found is read just to settle the width, and the "2 cale"/"3 cale" label is rewritten for each one. On a large card that means thousands of file reads for a value that only the last file with a width line decides. The search should list the same files and end with the same width and label, but measuring should read only as many files as it needs, and the label should be set once. A folder that cannot be read partway must not lose the measuring.

Today the recursive walk in `szukaj` does two jobs at once. For every report file that passes `plikRaportu` and `WybranyBlizniak`, it adds the path to `UkrytyListBox` and, when `opcje.mierzSzerokosc` is set, calls `UstalIloscZnakowWWierszu` on that file and then pushes `NazwaSzerokosci(IloscZnakowWWierszu)` into `Label_szerokosc`. Each call reads the start of a file, and a file with a width line overwrites the global width. So the final value is simply that of the last file, in walk order, that has a width line; every earlier read is wasted work.

Since only the last one matters, I want to split measuring from walking. The walk takes an optional list and appends each path it adds to the list box. A null pointer means the edition does not measure, so nothing is collected. After the walk, a separate step goes through the collected paths from the end and asks `ZmierzSzerokoscPliku` for each one. It stops at the first that gives a width, sets `IloscZnakowWWierszu` from it, and writes the label once. On a typical card that means one or two reads instead of one per file. I considered just skipping the label update inside the loop, but that keeps all the reads, and the reads are the real cost.

I have to keep the edge cases the same. If nothing was found, the old code never touched the label, so the measuring step returns straight away when the list is empty. If files were found but none has a width line, the old code left the width as it was and still wrote the label. The new step does the same: it falls through the loop and writes the caption for the unchanged value. Errors need care too. If reading a folder throws partway through, the old code had already measured the files before it. To keep that, I catch in `SzukajPliku`, measure what was collected so far, and rethrow. The early return on a folder link below `katalogKarty` comes before any of this, so it still measures nothing.

Elsewhere, the comment on `mierzSzerokosc` in `OpcjeSzukania` should say that the width comes from the last file found that has a width line, not that it is measured per file. I also need to make sure the progress callback in `opcje` is still reached from the walk now that the walk no longer takes the options. And I need `ZmierzSzerokoscPliku` to give back an optional width rather than setting the global itself.

Tests should pin down these points. With several files where only an early one and a middle one have width lines, the middle one decides. Files after it that have no width line do not change the result. An empty search leaves both the width and the label untouched. With `mierzSzerokosc` off, nothing is measured and the label is never set. And when a subfolder cannot be read, the files before it still set the width before the error reaches the caller.